Terminal-settings test helpers are scattered. The bootloader tests reach into the serial test directory for the shared terminal-settings header. Two bootloader test files each keep their own copy of "open the device's pty, optionally apply settings, read them back". The serial port-release tests also carry a check that a normal-mode tty is restored exactly, which belongs with the bootloader handover tests. I want one shared helper for reading or setting a terminal's settings, usable from both test groups. I also want the restore check to live with the handover tests, so nothing is duplicated.

Today the serial port-release tests include the terminal-settings header directly. Their test a_tty_in_normal_mode_is_put_back_exactly_as_it_was puts line.slave into NormalMode(), opens COM5 with OpenPort, and checks the terminal is raw while open. It then calls RestorePort, compares termios with ExpectSameTermios, and confirms a fresh OpenDevice handle reports the same DCB. On the bootloader side, one file defines SetNormalMode and SettingsOf, another defines SettingsAt. All three open the pty path with O_RDWR | O_NOCTTY | O_NONBLOCK, optionally tcsetattr, then tcgetattr and close. Both files include the header through a relative "../serial/" path.

I'll move the header to a place both test groups can include as plain "terminal_settings.h". I'll add one inline function there: it takes a path and an optional termios to apply, and returns the settings it then reads. It needs fcntl.h and string. Unlike SettingsAt, which ignored the result of tcsetattr, it will expect tcsetattr to return 0, as SetNormalMode did, and report the path when it doesn't. The bootloader tests then call this helper and drop their local copies; the signal test passes its existing NormalMode value. The normal-mode run test builds one NormalMode value up front instead of constructing it inside the helper.

The serial file no longer needs the header, so its include and the normal-mode test go, and its top comment should point at where that check now lives. The handover test file needs a look to confirm the moved test keeps all its assertions. Those are raw mode while open, identical termios after RestorePort, and an identical DCB from a later handle. The build files probably need the header's new include path for both test targets.